When the progress window's log file cannot be written, for example because the disk is full, lines are dropped silently and the user never learns their log is incomplete. The window should report the problem once per run, naming the file and the system's reason. This should appear even while logging is suspended.

Today AddLog and AddBlankLine call AppendLineToFile and ignore the result, so a lost line leaves no trace. AppendLineToFile itself returns false on failure, but its last step is close(fd) == 0 && written. A close that succeeds may leave errno changed, so the caller can't rely on it to learn why the write failed. I'll save errno after the write, return false if close fails, and otherwise restore the saved errno. I'll also document that errno carries the reason. The form then reads errno right after the failure, formats it with SystemErrorText, and shows one LogError row. A flag keeps this to once per run, because a full disk loses every later line as well.

This file's test fixes the errno contract for three cases, each with errno reset to zero first. A missing directory should give ENOENT. A directory used as the file should give EISDIR. A symlink to /dev/full should give ENOSPC, which checks that the reason comes from the write and not from open.